The central view is still a placeholder. It has no track tree, no map and no point list. Refreshing the track list, listing a track's points, playing, pausing, resetting and stopping all do nothing. The view needs to work. Users should be able to check tracks in a tree and open a track by double-clicking it. They should see its points listed with their time, position and speed. The listed points should show on the map, a point row should be selectable by double-click, and playback should step through the points. Without this the logger's data cannot be viewed.

Right now the constructor stores only the track vector and the display settings. Every public operation, including updateTrackList, showTrackPoints, play, pause, resetPlayback and stopPlayback, has an empty body. The header declares none of the state a real view needs. So the work is mostly in the source file. The header has to grow first, to hold the form, the tree root, the map bridge and page, a model for the point list, the listed points, the filter speed and rule, and the playback worker with its position and speed.

I want the point list to be a model over a QVector<Vec3>, not a QTreeWidget filled with items. Long tracks would otherwise cost one item per point, each with its texts made up front. With a model, listing costs only the copy into m_listedPoints, and texts are made when a row shows. The model holds a pointer to that vector. Every change to it has to be bracketed by beginListing and endListing. I also forward-declare the map operator, page, playback thread and model, so that the header pulls in little.

Playback runs on a worker thread that signals back to the widget. That brings two timing problems. A worker replaced before its end must not be reported through playbackFinished, so I count playbacks in m_playbackGeneration. A stop that sets the position itself can still be followed by announcements queued from the old worker, and those would move the position again. m_announcementGeneration together with discardAnnouncements drops them. The destructor has to stop the worker before ui is deleted. pointShown(int) gives other views one signal for every way a point reaches the map: playback, a row double-click or a reset.

The tree keeps one checkable root, and checking a child updates the parent's tri-state. formatCoordinate is static and pure: it gives degrees, minutes and seconds with a hemisphere letter for axis 1 (latitude) and axis 2 (longitude), and only for format 1. Anything else gives an empty text. Tests should pin that function down, including negative values, the hemisphere letters, rounding at the seconds boundary and the empty result for other axes and formats. They should also check that listedPoints matches the filter, and that stopping then resetting leaves playPosition where the reset put it. The accessors exist so that tests and the main window can read this state without going through the form.